Entries in the archive window's table can't be renamed in place today. Users expect what other desktop file lists offer: press F2, or click a second time slowly on the focused row, and an editor opens over that cell with its text selected. Enter or a menu command should confirm the edit, and Escape should drop it. The editor must not outlive changes that move the rows underneath it, such as a new row count or a re-sort. Otherwise an edit could land on the wrong entry.

Right now the ArchiveTable constructor creates its scrollbars and calls end(), and nothing else. The table only draws cells, selects rows and reports activation and drops. There is no child widget that can hold text over a cell. I plan to put the in-place editor in its own source file. The constructor will call buildEditor() in place of end(), so the editor is made as a child of the table before the group closes. Later, handle() can pass clicks inside the editor on to Fl_Group::handle.

The harder part is keeping the editor consistent with the data it covers. Cells are virtual rows, asked for as they are drawn. After rowCount() or sortIndicator(), position n may name a different entry. Both should therefore cancel any pending slow-click request and close the editor without confirming. Confirming there could rename the wrong row. selectRows() only changes the selection and the focused row, so it only needs to cancel the pending request. Closing the editor would throw away typing for no reason. The pending request comes from a timer after a slow second click. Anything that changes the selection or focus first must cancel it, or the shell gets asked to edit a row the user has moved away from.

Drawing needs two fixes. drawCell should skip the cell under the editor, because the editor draws it. The row should still look focused while the keyboard is in the editor and not the table itself. Otherwise the selection loses its focused colour as soon as editing starts.

Tests should check that rowCount and sortIndicator end an edit without a cellEdited call. They should also check that selectRows leaves an open edit alone but drops a pending request.